The backward cost-to-go searches behind each request run as plain Dijkstra from the target. They settle a whole disc of nodes around the target before they reach the request's source, which wastes work on long routes. They should head toward the source instead, and still give valid lower bounds.

Today RequestWorkspace builds distance_to_go, risk_to_go and the lazily created weighted_to_go from only the graph, the places, the objective, target_place and the stop check. So each one is a goal-less Dijkstra search backwards from the target. RemainingCost now takes an optional goal node, a dense id that defaults to kNoGoal, and orders its heap by cost plus a plane-norm potential toward that goal. The constructor arguments are all that need to change here. For the first two searches I pass source_dense, which is already a constructor argument. In weighted_to_go the original argument is out of scope, so I recover it as places[source_place].dense, the same expression the cut searches in Approximate use.

With a goal, a settled node's bound is its cost minus a small slack, because summing in floating point can leave it a hair off the exact optimum. Callers leave margins for this. The goal-less path behaves as before. A test should check, on random grids with and without a goal, that every bound stays at or below the exact backward optimum and that settled costs land near it.